Settings, sub-presets and plug-in state we write can contain text the reader later refuses, such as character references to characters XML forbids. Saved state must always load back, and state saved by older builds must still load.

This class's MAGIC_NUMBER is a hard-coded 0x21324356. It must match the header that the binary state chunk is written with. Until now that header came from juce::AudioProcessor::copyXmlToBinary. The chunk is now written through QXVStoredXmlWriter::toBinary, and every text write goes through QXVStoredXmlWriter::toText or createXml, which replace forbidden characters with U+FFFD. So the writer owns the header. If I kept a second literal here, the reader and writer could drift apart without anyone noticing. I would rather take the value from the writer's constant, so there is one source, and include its header here.

The value the writer defines has to stay the same as the old literal. Otherwise chunks saved by earlier builds would fail the magic check on load. I should check this in QXVStoredXmlWriter, not assume it. The limits stay untouched: MAX_ELEMENTS, depth and attribute counts.

A test should pin down three things. A chunk written by toBinary loads back. A chunk carrying the old header from earlier builds still loads. Text that once held a forbidden character reference round-trips, reading as U+FFFD.